Copying Oracle INTERVAL columns between databases loses fidelity today. Intervals travel as short server-formatted text, so wide DAY(9) TO SECOND(9) values, negative intervals and fine fractions may not arrive as they were. Interval values should copy exactly, including NULLs, when several rows are bound together.

The cursor is changing to read intervals through the client's interval descriptors and to report them as ftOraInterval rather than ftString. The bind set is changing to fill an interval descriptor when a string parameter carries DataType ftOraInterval, and to fall back to text when parsing fails. My executor has to close the gap. Right now both BindPlainValue's vkString branch and the text path in Bind set the parameter from a string and leave DataType at whatever the string setter gives it. So the driver never learns that the column is an interval, and the value still goes as plain text.

I want one small helper, KeepIntervalType, that looks up ColumnTypes at the index and sets param.DataType to ftOraInterval for interval columns. I call it after a successful string bind in both places. I keep the value as text and don't add a new value kind. The driver already parses that text, and an unparsable one still binds as text. Only the string paths need the helper. A NULL interval doesn't reach them, but I should check that the NULL binding still behaves correctly in an array bind. The test copies YEAR(9) and DAY(9) TO SECOND(9) extremes, negatives, nanosecond fractions and NULLs, then compares the server's TO_CHAR output on both sides.